The tokenizer exposes its cursor and current-token state as plain public fields. Any caller can read them, and any caller can also overwrite them. The checker resets the position by assigning to those fields, and command handlers read the token kind directly. This makes it easy to leave the tokenizer half-updated. The state should become private behind accessors, while keeping the token text readable, so that only the tokenizer changes its own position. The USE command handler has to follow that interface.

In this file, cmd_use and read_options inspect the current token by reading rt.tok.kind as a field. They compare it against TK_SLASH, TK_END and KW_LIST, and they take rt.tok.token for the text. Elsewhere, the tokenizer is becoming private state with accessors. The checker stops assigning pos and start and attaches the script through attach(). It reads kind(), token_start() and position() instead, and a look-ahead saves a Mark it can rewind to, together with the token text. Once the field is gone, this file no longer compiles. So every read of kind here turns into a call to kind(). The token string stays a public member, and the checker still assigns it directly, so rt.tok.token stays as it is. push_back_token and next_token keep their names.

The change is mechanical, so the control flow should stay the same. read_options still stops at the first non-slash and pushes that token back. cmd_use still rejects an empty argument and still returns early on end of line. It also keeps the /delete abbreviation path that cancels the connection. I'll grep the other command handlers for leftover .kind, .pos and .start reads, because they probably need the same treatment. No new test is required. The existing USE tests should pass unchanged: USE LIST, USE with no device, USE with a device and a /delete option, and options with user and password.